The two measuring tools read seed ranges differently. One silently accepts malformed `--more-seeds` values, such as non-numbers, a reversed range or stray characters, and keeps running. The other rejects a single seed given to `--seeds`. Both should accept "N" or "FIRST-LAST" and refuse anything else with a usage message.

Today `--more-seeds` runs `strtoul` into `moreFirst`, then looks at the character after the number. If it is '-', a second `strtoul` fills `moreLast`; otherwise `moreLast` copies `moreFirst`. Nothing checks that a number was read at all, that the range runs forward, or what follows the first number. So "abc" becomes seed 0, "5-2" is taken as is, and "3x" passes as seed 3. The other tool's `--seeds` uses `sscanf` "%u-%u" and checks that last is not below first, but it requires both numbers, so a lone seed fails there.

Rather than patch each parser, I'm putting one `parseSeeds` helper in the shared test header and calling it from both tools. It reads `%u%c%u`. One conversion means a single seed, so last equals first. Three conversions need the separator to be '-'. In both cases first must not exceed last. On failure `--more-seeds` prints a usage line and returns 2, the same as unknown options. Tests should cover "7", "2-5", "5-2", "3-", "3x" and "abc".